The program can hang at its first widget when the accessibility bridge goes looking for its bus on a session bus that is missing or silent. Two things in today's guard are wrong. An accessibility bus address that is set but empty counts as "named", even though the bridge treats empty as none and still looks on the session bus. A session address that lists a silent bus several times costs the full patience once per entry. The guard should match when the bridge would really wait, and the whole check should cost the patience only once.

At startup, KeepOffAMissingSessionBus turns the bridge off when AT_SPI_BUS_ADDRESS is not set and SessionBusAnswers says no session bus replies within kSessionBusPatience. SessionBusAnswers walks the semicolon-separated DBUS_SESSION_BUS_ADDRESS, or the runtime folder's "bus" socket when the address is empty. For each Unix socket it calls Answers, passing the timeout. Answers builds its own deadline from that timeout on every call, so each silent entry costs the whole patience again. With five silent entries at 300ms that is about 1.5s, which the current test's 2s bound would still allow. That is a loose bound on a problem that should not exist.

The other fault is in the guard itself. qEnvironmentVariableIsSet is true for AT_SPI_BUS_ADDRESS set to an empty string. The bridge probably takes an empty address as none and falls back to the session bus, so in that case we skip the probe, the bridge waits, and the hang returns. The test for whether the bridge would wait has to be emptiness, not presence.

I want the whole decision in one testable function in fw::detail, AccessibilityBridgeWouldWait(accessibilityAddress, sessionAddress, runtimeFolder, timeout). It returns true only when the accessibility address is empty and SessionBusAnswers is false. The startup code then calls it with the three environment values and sets AT_SPI_BUS_ADDRESS to "none:" and NO_AT_BRIDGE when it returns true. The code suggests an alternative: keep the condition inline and just change the check to emptiness. But the rule would then live only in startup code that the test cannot reach. With the rule in one function, the test checks the same logic the program runs.

For the time cost, SessionBusAnswers should compute one deadline up front and hand it to every Answers call. Answers then takes a Clock::time_point instead of a duration. A list of silent entries then shares one budget, and later entries get only what is left. While I am in Answers, its length check treats file names and abstract names alike with >=. A file path needs its terminating NUL inside sun_path, but an abstract name does not, so an abstract name that fills the field exactly should be accepted. I will count the NUL only for file names.

Edge cases to keep: an answering bus listed after one that is gone still returns as answering, because the gone entry fails fast and uses little of the deadline. A non-Unix transport and a malformed percent escape still count as no bus, so the bridge would wait. No address and no runtime folder still means waiting.

The test becomes TheBridgeWouldWaitOnlyForAMissingOrSilentBus. It asserts `waits` instead of `answers`, which flips every existing expectation, and adds an accessibility-address column, empty for the existing rows. Two new rows matter. A silent bus named five times must still report waiting and, with the bound tightened to 1s, shows the patience is spent once. A silent session bus together with a named accessibility bus must report no wait. The 1s bound leaves room above the single 300ms patience but stays below what five separate timeouts would cost.